An instrument answers requests in order. When an answer arrives after its exchange has already timed out and resent, the next read of the same command takes that stale answer as its own, so a record can get the wrong value. The link also accepts an answer whose bytes are mixed with a block's bytes or noise. Late answers should be recognised and discarded, and only whole replies should be accepted.

Right now `HandleFrame` accepts any frame that `AnswersRequest` matches against `m_lastRequest`. A late answer to an earlier request with the same text passes that check, so the next read takes it. `CutFrames` only counts a frame as heard when it is long enough, starts with STX and answers the request. A whole reply that the line spoiled (too short, or echoing no command `ReplyHandlers` knows) still means an answer came, but it is not counted. That would make an exchange look as if it were still owed an answer.

Waiting longer will not fix this, because the wait for an owed answer is already bounded. Instead I keep a record of debts per request text. When the owed wait ends without the answer, the exchange notes a late answer for that text. In `HandleFrame`, before the `AwaitingReply` check, the first frame that answers a noted text pays that debt and is discarded with a reason, whichever request is waiting now. That way a late frame is dropped even when nothing waits. After `AnswersRequest` passes, a frame of full length that fails `WholeReply` goes to `HandleBadFrame` instead of being taken. In `CutFrames`, spoiled whole frames now count as heard, so they create no false debt. `frame.at(0)` is now evaluated before any size check, so I must confirm that no empty frame reaches it. The expiry of debts by ticks still needs a look.

The test should pin down that when an owed answer never comes, the next read's first answer is taken for that debt and the read is answered at its resend. Request counts and field values should follow from that.